In the annual maxima records grid, typing a flow the cell does not accept ("abc", "-5" or "10000") and then clicking another cell behaves differently from pressing Enter. Enter beeps, keeps the cell in edit and says what the cell takes. A click elsewhere gives the user no clear sign of what went wrong or what the cell takes. When a cell is left this way, the user should hear a beep, see the old value back in the cell, and be told once what is allowed. The record must stay unchanged and not be marked as changed. Accepted text must still be stored.

Today the grid's cell delegate has two ways to end an edit. Its event filter catches Enter in the line editor. For refused text it beeps, builds "\"%1\" is not accepted here. %2" from the cell type's DescribeAllowedInput, shows it in a warning box, and keeps the focus in the editor. When the editor loses focus to a click on another cell, Qt instead goes through setModelData. That only hands the text to CSpreadGrid::CommitUserText and says nothing. Whatever CommitUserText does with text it refuses, the user is probably left with no message and no sound, and may not notice the value never changed.

I want setModelData to check the text first. It should do so only for cells the item model reports as editable, and only if the sheet's AcceptsInput refuses the text. In that case it beeps, does not commit, and lets the editor close with the old value. I am not keeping the editor open as the Enter path does. The click has already moved the current cell, so pulling focus back would fight the view. The message is worded as a consequence: the same refusal text plus " The cell keeps its value." That way the user knows nothing was stored.

The message box cannot be shown from inside setModelData. A modal box opened while the view is committing and closing the editor would re-enter the view mid-teardown. It would also pop up before the click has even finished. So I post it with a zero-delay QTimer::singleShot on the grid, and it shows once the editor is gone. To avoid writing the wording twice, I move the text building into a small helper that both the Enter path and the new path call. If the cell type describes nothing, the helper returns an empty string. The new path then still beeps but shows no box, which matches how the Enter path already treats an empty description.

Accepted text has to keep working. It still goes through CommitUserText exactly as before, so storing, the modified mark and the change hint are unaffected. Cells that are not editable skip the check and keep today's behaviour.

The test belongs with the station records tests, driven through real input rather than CommitUserText. It enters edit mode and makes the view the active window. It activates column 3 row 1, types the first character on the grid to open the editor, types the rest into the visible QLineEdit, and then clicks the centre of another cell's visual rect. After processing events and flushing deferred deletes, it checks that no editor is left and that there was exactly one beep. It checks for exactly one message box with the full text, for "abc", "-5" and "10000" against the 0 to 9999.999 rule. It also checks that the cell still reads "120.500000" and the model still shows "120.500", that the station's XML equals its state before, and that no changed hint was sent. A final step types "150", leaves the cell the same way, and expects the 1990 value to become 150. The test needs QTest, QLineEdit and the item model header.

The Enter path's box now comes from the shared helper, so its text must stay exactly as it was. Existing tests of that path should still pass unchanged.